Message boxes with long Japanese titles get their titles cut off. A box is only as wide as its text, so a short message under a long title such as the TRK file loading title ends up with a clipped caption like "TRKファイ… 読み込み". The user can no longer read which operation the box belongs to. Every box should be wide enough for its whole title to show in the title bar.

Today showBox builds a QMessageBox with the icon, title, text and buttons, sets the escape button and runs exec(). QMessageBox sizes itself from its contents and ignores its title. A short message therefore gives a narrow window, and the window manager truncates the caption. I can't measure the title bar itself, so I estimate its needs. I take the application font in bold and a little larger, since title bars usually use one. That is 5/4 of its pixel size, or 14 pixels when the font's size is set in points and pixelSize() returns -1. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance for the window buttons and margins.

To make the box honour that width, the simplest approach is to work with its own layout rather than call setMinimumWidth. QMessageBox recomputes its size from its grid layout, so a fixed minimum can be overridden. I add a zero-height QSpacerItem with a Minimum horizontal policy in a new last row spanning every column, which holds the width open. I guard the qobject_cast in case the layout isn't a QGridLayout. For short titles the spacer is narrower than the content and changes nothing. A test could check that a box with a long title and short text is at least as wide as the measured title.